The Wine-based tests for the platform decoders cover DirectShow, DSS and RealAudio, but nothing checks the Media Foundation source reader, which the platform decoder tries first. Decoding M4A files through it is therefore untested, and a regression in AAC or ALAC handling would go unnoticed. I want a test that runs the M4A files the harness produces through Media Foundation directly. ALAC output should match ffmpeg's reference. AAC output should be close to the reference in length and quality. The test should skip when those files are absent.

Today the file's header names DirectShow, DSS and RealAudio. The DirectShow fixture checks exact decoding, agreement with ffmpeg, and that bad input or cancellation leaves no output file. The Media Foundation path, `LMfDecodeToWav`, gets no direct coverage, even though the platform decoder tries it before DirectShow. So I add a test under the existing `DirectShow` fixture that loops over "aac" and "alac" and reads `<name>.m4a` and `<name>.ref.wav` from the harness's Z:\tmp\tamber-platdec-wma directory. For each one it fills an `LDxLoadToWav` with input and output paths, calls the decoder with a `FakeProgress`, and expects `LPROCESS_OK`. The test needs the mfdecode header, and the file comment should mention Media Foundation.

The two codecs need different checks. ALAC is lossless, so the sample count should equal the reference exactly. Windows' own ALAC decoder is bit-exact, but Wine's chain goes through float, so I allow a max difference of 1 rather than demanding equality. AAC is lossy and has encoder delay and padding, so comparing lengths exactly would be fragile. Instead I expect the sample count near 2 × 88200, which is two seconds of stereo at 44.1 kHz, within a 1% tolerance. For quality I require an SNR above 40 dB, using a best-offset search of up to 2 × 4096 samples to absorb priming delay. Both files must come out as 44100 Hz stereo, and I check that together with `out.ok` in a single tuple comparison.

If the M4A files are missing, because the harness didn't generate them, the test calls GTEST_SKIP rather than failing. `SCOPED_TRACE` labels any failure with the codec name. The tolerances themselves still need checking: the 1% length band and the 40 dB threshold should be confirmed against what Wine actually produces.